When a pass to the plotter or to a resized file fails because its target cannot be opened (a name with * or ?, a missing folder, a directory, a port that is not there), or when the pass is cancelled, the loaded plot is lost. The window's steps and file name are gone, so the next pass writes nothing. The errors also say little ("I/O error 5"). A failed or cancelled pass should leave the loaded plot and its name exactly as they were. Errors should name the file and give the real reason.

Today `PlotHpglFile`, on an output pass (`PlotOutputPending != 0`), clears `PlotSteps` before it scans the file again. The `TPlotOutput` for `PlotTarget` is created only later, inside the scan block, after `ReadPlotFile` has run and the offsets are set. So when the target cannot be opened, the steps are already gone and the exception leaves the window with an empty plot. The tests so far even expected `HpglFileName` to end up empty. A cancelled pass has the same effect: it empties the steps midway. The next pass then has nothing to write.

I want two guarantees. First, the target is opened before anything is touched. I move the `output` pointer to the top of the function and create it only when `PlotOutputPending != 0 && FileExists(path)`, the same condition the scan block used. That block then tests `if (output)` instead of re-checking `PlotOutputPending`, and only sets the offsets and writes the `IN;PU0,0;VS…;SP1;` header. A target that throws now throws before any state changes. Second, for failures and cancels that happen after scanning has started, I swap the loaded steps and the file name aside instead of clearing them. A small guard swaps them back in its destructor unless the pass reached its end. The guard reads the `finished` state of `TIdleOnExit`, which I still need to confirm is set only on a successful pass.

Swapping is better than copying because the steps can be large and most passes succeed. Restoring only on failure also means a successful pass keeps the freshly scanned steps. I considered catching exceptions and restoring in a catch block. That would miss the cancel path, which probably returns normally rather than throwing, so a destructor-based guard covers both. I need to be careful about the `kept.kept` flag: restore only happens in the branch where the steps were actually moved aside, not when a new plot is loaded or scanning is skipped.

The error text is the other half. `ReadPlotFile` throws "I/O error 5" and "I/O error 100" with no file name. I reset `errno` before opening so a stale value is not reported. On an open failure I raise through `RaiseFileError` with "Cannot open", the expanded path, and `errno`, falling back to `EACCES` when nothing was set. On a bad read I use "Cannot read" with `strerror(errno)` or "Read error", keeping code 100. That means including `<cerrno>` and the header that provides `RaiseFileError`. Presumably `std::strerror` also needs `<cstring>` if it is not already included.

Around this, the options window should reject a target like "*.plt" while it is still open. `ShowPlotOptions` should refuse a pass when `HpglFileName` is not an existing file. The main form should re-read the shown file if a cancelled load left other steps in place. It should also stop clearing `LastGoodFile`, and open the written file only when it exists, so a port name is never taken for a file. The same `errno`-based reporting applies to the metafile rename.

Tests should pin down several things. For each refused target (two wildcard names, a missing folder, a directory), the exact message is "Cannot save <path>\n\r<reason>" with its code: 123, 3 and 5 respectively. After the failure, `HpglIdle` is -1, `HpglFileName` and the seven loaded steps are unchanged, and no file is left behind. A cancelled pass must keep the old target file and all 400 steps. A pass that failed on its target must be followed by one that writes the full expected output to a good file.